When a run fails with anything other than the program's own run-ending error, for example memory running out while a very large waypoint file is parsed, vesk aborts. The operator gets no readable message, and files that were being written may be left in the output folder. Such a failure should instead print a short "vesk:" line on standard error, exit with status 1, and leave no partial mission set. Separately, the printed summary and the files written should always use the same name stem, even when a run crosses a minute boundary.

Today `veskMain` catches only `runEnd`. Any other exception reaches the runtime uncaught and the process aborts. This covers a `std::bad_alloc` from parsing a huge route, and a `std::system_error` if the helper thread in `calcLegs` cannot be started. The operator gets no message. It also depends on the implementation whether the stack unwinds, so the guards that should remove temporary files from the set being written may never run. I want two more handlers after the `runEnd` one. One catches `std::exception` and reports `"vesk: " + e.what()` through `toStderr`. A final catch-all reports "vesk: unexpected error". Both return 1. Because the exception is now caught, unwinding runs the file-set writer's destructor, and that destructor removes whatever has not been committed.

The stem is the second problem. `run` passes `std::time(nullptr)` into `writeMissionFiles`, and `summarisePlan` takes no argument, so it probably derives the names it prints on its own. If the two reads of the clock fall on different sides of a minute, the summary names files that do not exist. I will take the time once, turn it into a stem with `fileNameAt`, and pass that stem to both `writeMissionFiles` and `summarisePlan`. This also lets tests build the expected stem from a fixed timestamp rather than a raw `time_t`.

While I am in this file, I want to stop it acting as a grab bag. The global `outputFolder` and `outputPath` are reached from the file-set code through `vesk.h`. That hidden coupling is why tests have to assign `outputFolder` before writing. I will pass the folder explicitly as `options.outputDir` into `writeMissionFiles`, and from there into the set writer, which keeps its own copy for the folder lock and the folder sync. `resetSettings` then no longer clears a folder. `failRun`, `toStderr` and `warn` move into their own messages module, so the file-set code can report errors without including the main header. `checkOutputFolder` and its `pathOf` helper belong with the file-set code too. `run` still calls `checkOutputFolder` before any question is asked. `readRouteFile` will hand `readRoute` what it needs directly, without `.text()`. Those callees still need a look to confirm their new signatures match.

I will also drop the two-thread `calcLegs`. Each leg depends only on its two end nodes, so splitting the list is correct. But it adds a thread that can fail to start, a count walk, and the `threadedFromWaypoints` cutoff. That is a lot to carry for distance-and-heading arithmetic, which is probably cheap even on long routes. A single loop from `headNodePtr` keeps the same result: every node that has a successor gets `legMeters` and `heading`, and the last node is left untouched. An empty list still does nothing.

Some edge cases matter. The new handlers must come after `runEnd`, so that normal failures keep their own status and message. The `listGuard` already frees the route on any unwind. `toStderr` flushes stdout first, so anything already printed stays in order ahead of the error. For the version text I will add a `VESK_VERSION` macro that defaults to "unknown" when the build does not define it, exposed as `veskVersion`.

For tests, I want one in the file-set suite that throws `std::bad_alloc` from the text producer after more than one buffer has been written. It should check that the exception propagates, that nothing was printed to stdout, and that the folder is left empty. Another should check that `veskMain` turns a stray `std::exception` into status 1 with a "vesk:" line on stderr. The existing set test should keep expecting one stem, 2014_119_148, across every file and in the messages about them.